In the project summary dialog, a Shift-click on a column title should add that column to the existing sort, so the grid can be sorted on two or more columns, as the header tooltip promises. Today the multi-column sort does not follow the Shift key held during the click reliably. The Shift state has to come from the click itself, so multi-column sorting works every time.

Right now the sectionClicked handler calls SortOnColumn with whatever QApplication::keyboardModifiers() reports at the moment the signal fires. That is the application's idea of the current keyboard state, not the modifiers that were attached to the mouse click. sectionClicked itself carries only the column index. So the result depends on timing and focus, and a Shift-click can end up treated as a plain click that replaces the sort keys instead of appending one. The mouse events on the header do carry their own modifiers, so I want to read them there.

I'll install an event filter on the horizontal header's viewport, because that is the widget that receives the header's mouse events. On MouseButtonPress and MouseButtonRelease I'll store QMouseEvent::modifiers() in a new member, m_clickModifiers, declared in the header along with an eventFilter override. Then I'll pass the event on to QDialog::eventFilter so the header's normal handling is untouched. Recording on release matters because sectionClicked is probably emitted during release handling, and the filter runs before that. The lambda then tests m_clickModifiers for Qt::ShiftModifier.

A test should check that a simulated Shift-click on a second title adds a sort key, and that a plain click resets to a single key. It should not depend on global keyboard state.